An archive whose header declares a damaged, enormous entry count still gets its directory read at every start, at a cost that grows with that count. Such archives should be treated as unreadable. The archive builder should refuse to produce any archive with more entries than the reader will accept.

Today OpenArchiveFile reads the count and dirSize from the header. It then checks that the directory holds the header and the whole entry table and lies inside the file. Nothing bounds the count itself, so a damaged count with a directory sized to match leads to a huge table read every time the game starts. I want a fixed ceiling in the header next to kArchiveMaxEntrySize. The game's largest archive holds only a few dozen entries, so 4096 leaves plenty of room. The reader rejects a larger count before the directory check runs, and the archive stays empty. BuildArchive refuses the same inputs and returns an empty result, so the builder and reader agree, the same way they already do for entry size. Its doc comment needs to mention the new refusal.

The test should pin down the edges on both sides. An archive with exactly kArchiveMaxEntries entries builds and opens, and its last entry is readable. One more input makes BuildArchive return empty. Then I take that valid archive, widen its table by one zeroed entry, and patch the count and dirSize fields to match. That archive is consistent apart from the count, so the only thing that should make it unreadable is the cap, and the last entry should no longer be found.